The texture-creation code and the DDS loader each keep their own private copy of the routine that counts the levels of a full mip chain down to 1 x 1. The two copies are identical today but could drift apart. If they did, a DDS file's mip count could be accepted by the loader and then rejected when the texture is created, or the reverse. There should be one shared definition that both use.

Here makeTexture calls a file-local fullChainLevels(w, h) in two places. It uses it as the default level count when e->levels is not positive, and as the upper bound that returns D3DERR_INVALIDCALL. The DDS parser has an anonymous-namespace function with the same body, and parse_dds uses it to reject a header whose mipCount exceeds the full chain with INVALID_MIP_COUNT. Both loops start at 1 and halve each dimension, with a floor of 1, until both sides reach 1. So the behaviour is the same today, but only because the two copies happen to match.

I'll move the DDS copy out of the anonymous namespace and give it the public name dds_full_chain_levels. I'll declare it in the DDS header next to dds_level_bytes and delete the local copy here. blockLevelBytes stays private, so the namespace closing brace moves above the newly exported function. This file probably already includes the DDS header, but that needs a check. A test should cover non-square and non-power-of-two sizes such as 1x1, 1xN and odd widths. It should confirm that the default level count and the too-many-levels rejection match what parse_dds accepts for the same dimensions.